Opening a counter sets its USB bridge's latency timer to 2 ms. An idle bridge then wakes the reader up to 500 times a second. The bridge is also read in a way that holds counts back and covers only about 150 ms of a held-up program at the top rate before counts are dropped.

I want the bridge read so that an idle reader wakes at most about 100 times a second, and a reading lags the counter by less than one packet. A program held up for 2 s at 600,000 counts per minute should lose nothing. Any counts that are lost should be reported on the diagnostics.

The driver tests here hard-code the 2 ms latency timer that the counter sets on open. The open-sequence test expects a latency request of 2. The speaker test checks that the bridge is at 2 after the open, then moves it to 16 and checks that 0 and 256 are refused. The idle-bridge test only bounds completions over 10,000 ms by 10000 / 2, which allows 500 wakes a second. Once the latency is chosen together with the transfer layout, that value comes from a shared constant in the d2xx namespace instead of a local one in the counter source. The header's description of the layout gives 62.5 wakes a second at 16 ms, so the constant is probably 16.

So every place that means "what the open sets" refers to d2xx::kLatencyTimerMs rather than a literal. fakeusb::latencyMs returns an int, so the comparison needs a static_cast<int>. The setLatencyTimer part of the speaker test cannot keep 16. If the open already sets 16, moving it to 16 proves nothing about the call reaching the bridge. I set it to 2 instead, and check that the refused 0 and 256 leave it at 2. The 0 and 256 rejections themselves stay as they are.

For the idle test I keep the bound tied to the latency, 10000 / kLatencyTimerMs. I add a second bound that does not move with the constant: at most 100 a second, so 1000 over the 10 s advance. That way, if someone later lowers the constant back toward 2, the test still fails on the wake rate the task is about, rather than quietly following the constant. The lower bound stays greater than zero, since an idle bridge should still complete transfers with status bytes.

Outside this file, the counter source has to call setLatencyTimer with the shared constant. The counter and layout tests replace their own 2 ms literals. Their slack for counts "on the way" grows, bounded by a packet's 62. They also gain hold-up cases of 1 s and 1900 ms at 600,000 cpm, with an empty diagnostics check. I still need to look at how the driver implementation queues transfers and reports drops so that these expectations hold.